Deciding whether an Illustrator copy is running, and quitting it, uses too broad a rule. Any program two folders below the bundle counts, so a helper beside the main executable marks the copy as running, and quitting may kill it too. On a bundle that users link to a shared tree, unrelated programs started from that tree can be taken for it. Another user's copy may also be reported as ours and quitted. Only the copy's own main executable, the one its Info.plist names, run by the current user, should count and be quit.

Today `IllustratorApp::IsAppBooted` takes a process as belonging to a bundle whenever its executable path sits exactly two folders below the bundle. The old catalogue test pins this down: anything directly in `Contents/MacOS/`, even with a "(deleted)" suffix, makes the bundle run. The catalogue's `isbooted` flag and the quitter probably rest on the same test, so every program the rule catches is also a target for `quitBundle`. That rule is too loose. Adobe ships helpers beside the main executable. A helper, or a tool started from somewhere inside the bundle tree, makes the copy look busy, and a quit meant for Illustrator would end those too.

The fix is to read `CFBundleExecutable` from the bundle's Info.plist and accept only `Contents/MacOS/<that name>`. A bundle that names no executable never counts as running. I prefer this to a tighter path heuristic, such as excluding names with "Helper" or excluding deeper folders, because the Info.plist is the bundle's own statement of what its program is. It is also the only thing that stays right when Adobe renames or adds helpers. The catalogue already parses the Info.plist for versions, so the name is at hand. The shared catalogue test needs updating: the scan test's plist gains an executable name, and the running test must show that helpers, `Frameworks/Adobe Illustrator` and siblings do not count. It must also show that the name follows whatever the plist says and that a plist without it never runs.

Links need care. Users link applications, so the bundle path can be a symlink to a wider tree that other programs are launched from. Paths of running processes are whatever the kernel resolves, so I still have to compare against the resolved main executable path. The narrowing then works in my favour. Only that single file matches, so a helper beside it and a tool under `Tools/Other.app` inside the same linked tree are left alone. The Linux test should build exactly that: a temporary tree with the plist, the main executable, a helper and a nested tool, linked in as `Adobe Illustrator 2021/Adobe Illustrator.app`.

On that setup the test should check several things. With only the helper and the tool alive, `IsAppBooted` is false, `getAppALL` finds version 25.3.1 with `isbooted` false, and `quitBundle` returns 0. After the main program starts, both the direct check and `getAppALLRefresh` report it running, and `quitBundle` returns 1. The main process then exits within the wait, while the helper and the tool are still alive. That proves the quitter targets the same single program the running test does.

The second concern is ownership. A process run by another user from the same bundle is not ours to report or to signal. The check probably has to compare each process's owner with our effective uid before matching paths, and the quitter has to respect the same filter. Testing this needs root, so the test skips when `geteuid()` is not 0. It starts the copy as uid and gid 65534 through a `startAs` helper that executes from an open descriptor, so that user needs no access to the temporary folders.

That test asserts that their copy alone is neither running nor quit and stays alive. Once my own copy of the same executable starts, the bundle runs, a quit ends exactly one process, mine exits, and theirs survives.